When the backup folder named in bkp.txt sits on a disk mounted read-only, the dump pass fails with "Não foi possível criar a pasta …". That is misleading. The folder already exists; it just cannot be written to. An operator reading the message goes looking for a missing path or a bad parent directory instead of checking the mount or the ownership. The error should say that the existing folder cannot be written, and give the system's reason. When the folder really cannot be created, the message should still say so and carry the reason too.

Today FazerBackupBancos builds the BackupFiles for each database and calls makePrivateFolder on files.folder. On any false return it throws the same text, "Não foi possível criar a pasta " followed by the path. makePrivateFolder does more than create the folder; it probably also sets owner-only permissions. On a read-only mount the folder can already be present, and what fails is that permission step. The message then blames creation, which never failed, and it drops errno entirely.

I will keep makePrivateFolder's contract as it is and decide what to report at the call site. Right after the failure I capture strerror(errno) before any other call can change it. I then check QFileInfo(files.folder).isDir(). If the directory exists, I throw "A pasta %1 não pode ser gravada: %2". Otherwise I throw "Não foi possível criar a pasta %1: %2". Another option is to have makePrivateFolder return a richer status. That means touching every caller for what is only a wording fix, so I prefer the local check. The check covers both a read-only disk and a folder owned by another account. The folder's path keeps its trailing slash, so the message reads ".../bkp/bkp/". This relies on errno still holding makePrivateFolder's failure when the call returns, which I should confirm in its body. The file needs QFileInfo, cerrno and cstring.

The test mounts a tmpfs over a folder in the rig root. It skips when mount is not permitted. It recreates bkp/bkp inside the mount, remounts it read-only, and points bkp.txt at the mount. A scope guard detaches the mount afterwards. The test asserts two things. The error message contains "A pasta <disk>/bkp/bkp/ não pode ser gravada: " followed by strerror(EROFS). It also must not contain "criar".